This tool renders the editor to a picture. It reaches straight into the editor's public member fields: the accordion list, each effect body, the Vorl control, the master fader, the options button and the options panel. The editor's internals are about to become private so the window can be reorganised freely. That would break this code. It should set the editor up the same way, with sections settled, read-outs refreshed, meter updated and options optionally open, through a narrow, stable surface instead.

Right now the renderer builds the editor, then walks `editor->accordions` to finish any animating section. It calls `refresh()` on `tremoloBody`, `waveBody`, `tapeBody` and `pitchBody` directly, ticks `vorlControl.timerCallback()` thirty times and updates `masterFader`. To open the options it toggles `optionsButton` with a synchronous notification and then calls `optionsPanel.finishSliding()`. All of that relies on those fields being public, and the editor header is moving everything from the processor reference down into the private section.

The editor is getting a small set of accessors for the parts tools and tests act on: the visualizer, preset panel, options panel, dialog overlay, and indexed access to the sections through `getSectionCount` and `getSection`. I'll use the section accessors for the animation loop. I could add a getter for every body and control, but that would just recreate the public surface under new names. Instead I'll find the effect bodies, the `TarnelControl` and the `MasterOutFader` in the component tree by type, with the shared component-search helper. That assumes each type appears once in the editor, which I expect but should check, because `findDescendant` returns the first match and a null result would crash the render.

For the options case the button itself is no longer reachable. I'll call `getOptionsPanel().show()` directly, as pressing the button does, and then `finishSliding()`. I should confirm that `show()` matches what the button's toggle did, so the picture is unchanged. The rendered output for existing option sets should come out identical to before. A golden comparison of a closed and an open-options render is what to pin down.